Folder watching misses changes and restarts its watches between reports. Each call that waits for the next report runs on a worker that ends once the report is delivered, and Windows then cancels the change reads that worker started. Watches should stay alive for as long as the folder watch exists, so changes made between reports are still caught. Once that works, the application should turn folder watching on for the main form.

Today `next()` does all the work on whatever thread calls it. It places the watches, issues the change reads, and waits until it has something to report. The callers are short-lived workers, one per report. Windows cancels a thread's outstanding directory reads when that thread exits, so every delivered report tears down the reads. Anything that happens before the next worker re-arms them is probably lost. Re-arming on each call cannot fix this, because the gap is the problem. The reads need one thread that outlives the callers.

So I'm renaming the current body to `gather()` and running it in a loop on a `std::jthread` owned by the watch. It starts lazily on the first `next()`. Non-empty reports go into a deque under `mutex_`, and `gathered_` is notified. `next()` then only waits, using the stop-token overload of `condition_variable_any::wait`. If the caller is stopped while no report is queued it returns an empty report, and otherwise it pops the oldest report.

If `gather` throws, the thread stores the exception and ends. `next()` rethrows it once the queued reports are drained, and on every later call. The thread member goes last in the class, so it is stopped and joined before the mutex, deque and handles it uses are destroyed. `gather`'s stop callback sets `wake_`, which is what lets that join finish.

Tests should pin down four things. A change made while nobody is waiting in `next()` is still reported later. A stopped `next()` returns empty. A failure propagates. Destroying the watch joins cleanly. Finally, `main` wires in `MakeNativeFolderWatch()`.